The doctor window's tests only exercise it with a canned report. Nothing shows that the window, run against the real library on a live wire, reports what is actually on that wire. The interface probing also misbehaves inside a network namespace: it trusts /sys, which can describe the namespace it was mounted in rather than the caller's, so interfaces get the wrong kind and bridge facts. I want the window checked end to end on a namespaced wire with two simulated modules, and I want interfaces classified correctly there.

The existing DoctorWindow test feeds the window a prepared report and counts how often it hands back. That proves the plumbing but not that a real RunDoctor through the linked library produces a sensible report in the window. The probing code also worries me. KindOf and ProbeInterfaces read /sys/class/net for every interface. In a namespace test, /sys may belong to another namespace, so a same-named folder can describe a different device, and the kind and bridge membership can come out wrong. I ask the kernel for the driver through SIOCETHTOOL on a socket, which answers for the calling thread's namespace. That tells bridge, tunnel and virtual devices apart. I trust /sys only when its ifindex matches if_nametoindex. When it does not match, I fall back to the point-to-point flag, and for a bridge I set bridgeMembers to -1 ("could not be told"). The field comment needs to say this, and anything that reports bridge members should probably be checked for how it shows -1.

For the test I use HostAndPeer, which skips when namespaces are unavailable. I start the simulator with a text module at a fixed IP and a secure module that uses DHCP, start the library, and run the window with a 1000 ms scan timeout. Then I wait up to 10000 ms for the finish callback and stop the library. The test should pin two lines: the h0 row showing 10.77.0.1 with "2 modules", and "Nothing wrong found." A screenshot helps review. The test uses LinkedLibraryApi, RunDoctor, DoctorOptions and HostAndPeer, so it needs their headers.